The map copy benchmark measures the update's CopyTree only against a tree of 400 files of 100 KB spread over 20 folders. A folder holding thousands of small files is a different load, and nothing measures it today. The card's directory listing has to keep up file by file there, and if that grows slower as the folder fills, the update falls far behind "cp -r" without any benchmark showing it. I want the cp-over-update ratio also measured on one wide folder of many small files, next to the existing map-tree results, with the header comment describing each case.

Right now the fixture's Device constructor builds the map tree under USB/Maps, 400 tiles of 100 KB in 20 folders, and then sets the device root. BM_CopyRatio takes one argument, range(0), which picks between staying in the page cache and flushing the card volume afterward. The source is fixed: CopyTree always copies from \USB\Maps, and the cp command always copies from USB/Maps. So every ratio we record comes from a workload where the time goes mostly to bytes and there are only a few hundred directory entries. Per-file overhead that grows with the size of the target directory would not show up at all.

The gap is easiest to see with a single wide folder. I'll add that to the same fixture. It is the USB/Wide directory holding kWideFiles (5,000) files of kWideFileBytes (2 KB), written next to the map tree before SetDeviceRoot. Keeping everything in the one Device means TheDevice() builds it once and every benchmark shares it. I don't want a second fixture or a second temporary root. The cost is roughly 10 MB more and some setup time, which is acceptable.

For the benchmark, I could write a separate BM_WideRatio. But that would duplicate the turn-alternating, median-of-ratios loop, and the ratio is the number we care about. A second argument on BM_CopyRatio is better, with range(1) selecting the source. Two values follow from it. One is the UTF-16 path for CopyTree, \USB\Wide or \USB\Maps. The other is the path used to build the cp command. The target stays \StorageCard\Navi, and ClearCard between turns should still empty it, but I need to check that ClearCard removes the whole Navi contents no matter what the source was. The wide copy lands files straight into Navi, not into subfolders.

Registration moves from Arg(0)->Arg(1) to Args pairs. The pairs are {0,0}, {1,0} and {0,1}. I'm not registering wide-to-disk ({1,1}). The question is the listing's per-file cost, and that shows in the page-cache case. A flush would add only fixed volume write-out time and make the run longer. The benchmark names change from CopyRatio/0 and /1 to CopyRatio/0/0 and /1/0. Anything that parses those names, such as scripts or saved baselines, probably needs updating, and that still needs checking. The top-of-file comment lists each case, so it needs the wide folder in the description of the tree and the three new names. The comment above BM_CopyRatio needs to say what the second argument means.

MapCopy, CpR and UiWhileCopying all still copy only \USB\Maps, so adding the extra directory under USB does not change what they measure. The one thing to confirm is that nothing walks the whole USB root. The cp command uses the "/." form, so the source directory's contents end up directly in Navi. That matches what CopyTree is expected to produce, and it keeps the comparison fair for the wide folder too.

What the test should pin down is that CopyRatio/0/1 runs and reports a ratio alongside the others. It should hold the same goal of at least 0.8 for cp's time over the update's. If the card's listing cost grows with each file added, this case will fall below that mark while the map-tree cases stay above it. The check on the copy's result still applies: a failed copy calls SkipWithError rather than producing a misleading ratio.